When the wallet-creation run starts from the main window, the program gives the windows no event time until the run ends. Meanwhile nothing repaints when uncovered, and the window manager may take the program for hung. The windows should stay responsive between persons. While the wait window shows, nothing should start a second run or any other action, whether by mouse, keyboard or an assistive tool.

Today ShowProgress creates the TFProgress window and processes events once. It then waits until the window is on screen, and after that the caller's work runs with no further event processing. The old comment says so: nothing repaints during the work. I want the Form2 run to call processEvents between persons. That opens the door to re-entrancy: a click on Button1 or any other window could start a second run. The wait window should therefore be application-modal, but only for this caller. Other callers of ShowWaitMessage/ShowProgress keep today's behaviour.

Adding a parameter to ShowProgress would touch every caller. Instead I add Progress::ShowWaitMessageModal. It sets a file-level showModal flag and forwards to ShowWaitMessage. ShowProgress reads the flag with std::exchange at the very top, before the UnderDebugger early return, so the flag never leaks into a later, unrelated progress window. When the flag is set, the new TFProgress gets Qt::ApplicationModal before it is shown. The comment before WaitUntilOnScreen needs rewording, because the work now does let events through.

Modality does not stop an accessibility press of the button. Form2 therefore also needs a running guard, which it sets before showing the wait window, since showing it already processes events. A test should check three things during a run. First, that FProgress is visible, application-modal and the active modal widget. Second, that clicks and programmatic presses start no second run. Third, that the row and line results match a run without events.